The ConfigKey enumerators copy misspellings from the stored settings names: FormMinToTrey, FormStartInTrey, ColorFon and ColorGird. Code that uses them reads badly and is hard to search. The enumerators should be spelled properly, while the INI section and key names written to disk stay exactly as they are so existing settings files keep loading.

Today the ConfigKey enumerators copy the stored key names, and those names carry misspellings: "MinToTrey" and "StartInTrey" for tray, "Fon" for the background, "Gird" for grid. The misspellings then spread into every caller: the startup and dialog readers, readChartColours, the settings dialog's confirm, the legend entries and the tests. Renaming the stored keys would break existing files. So I rename only the enumerators, to FormMinimizeToTray, FormStartInTray, ColorBackground and ColorGrid, and keep the spelled strings in kTable unchanged.

The header comment above the enum will record this rule, so nobody later "fixes" the table strings. Every use has to be renamed: the kTable entries, Config's readers, SettingsDialog::confirm, the legend entries and the tests. The legend's widget names such as "LbGirdColor" are probably best left alone for now. The tests should keep writing through the new names and go on reading back the same values. A test that checks the key name on disk stays "Gird" or "MinToTrey" would pin down that the stored strings did not change.